The drop-down lists in the device settings, such as the alarm tone picker and the hard deck speed list, are plain combo boxes. Each sets its accessible name by hand, or the call gets forgotten. Every such list should carry its label in one consistent way so screen readers and tests can identify it.

Right now `AlarmDetails::_makeToneRow` builds `_toneList` as a bare `QComboBox`, then sets its object name and an accessible name of "Tone" separately, and buddies the "Tone" caption to it. `DevicePanel` does the same for `_hardDeckList` with "Hard Deck Speed". Nothing ties the label to the widget except the caller remembering to do it. I want a shared `LabelledList` widget that takes the label in its constructor, so the accessible name is always present. It has to stay a combo box underneath, because both call sites still use `addItems`, `setMinimumSize` and `QComboBox` stylesheets.

I'm swapping both constructions to `LabelledList` and including its header in each file. In `DevicePanel` I drop the now-redundant `setAccessibleName` call. In `AlarmDetails` the explicit "Tone" call can stay for now, since it sets the same value. The member types in the headers probably need to change too, or at least must still accept a `QComboBox`-derived pointer. Tests should check that each list's accessible name matches its label and that the object names "toneList" and "hardDeckSpeedList" still resolve.